The bench page writes its eight inputs straight into the shared model's Rack, and it checks for itself whether a change would make a buildable bench unbuildable. The construction panel and the loading code do the same kind of thing in their own ways. Every edit to the bench should go through one place that applies the rules and tells all the pages, so that checks stay consistent and refusals are decided once.

Right now BenchCreator holds a mutable VivData pointer. ReReadValues pokes the spin values into the Rack, and FromInputs builds a candidate Rack for TakeInputs. TakeInputs then refuses the change when the current bench is buildable and the candidate is not. The page also listens to the model as two separate things: ValuesChanged redraws the bench, and ModelChanged refreshes the inputs. So the rule about buildability sits in the GUI, and anything else that changes the bench has to repeat it. I am moving the page onto kvistborg::Editor. The constructor takes the editor, keeps a const view of the model for reading, and registers as an observer with the editor instead of the model. TakeInputs sends all eight fields as one batch change, so the rule is checked against the whole bench at once rather than field by field. If the verdict is Refused, the page restores the inputs from the model with UpdateGUI.

Because the editor now announces every change, including an opened construction, ValuesChanged alone calls UpdateGUI. That makes ModelChanged, ReReadValues and FromInputs unnecessary, so I remove them. Habiwright has to construct the page with the editor. Other callers of ReReadValues still need a look. Tests should pin down three things. A batch that breaks a buildable bench is refused and the inputs revert. An already unbuildable bench can still be changed one step at a time. Opening a construction refreshes the inputs.